When computed variables add new fields to a table, the restructure swaps in the new table first, and the dictionary (descriptions included) is saved only afterwards. If the program is killed in between, the next open finds new fields that the dictionary does not describe. The table and its dictionary should change together: after a stop at any point, both are the old ones or both are the new ones.

Right now ComputeJob::addFieldsFilled takes only the record fill. ComputeVariablesInTable hands it the fill, lets the project restructure reopen the table, then sets each target's ShortDescription and calls SaveStructure as a separate step. A kill between the table swap and that save leaves a table with fields the dictionary does not list. Saving the dictionary earlier would fail the other way if the swap then died. The restructure already swaps files in one journaled step, so the dictionary bytes should go into that same step. I'll widen addFieldsFilled to also take the dictionary as a QByteArray. The dialog passes it to AddFieldsToProject as the STR companion of the project.

To build those bytes I need the dictionary as it will be afterwards while leaving VarList untouched. So I copy the variables, add each plan.create entry the way opening the table would (a number field of 8 bytes), describe the targets, serialize, and restore VarList and CurrentVariable. The description code moves into a helper so both paths share it. The test should kill the process while values are written and before each rename of the swap, and check that the table and dictionary reopened afterwards are both old or both new. The other existing test lambdas must take the new parameter.